The race tests check that only the art patch leaves VERDATA.MUL either old or new when its process is killed with SIGKILL part way. The commands `verdata compact` and `verdata revert` also rewrite VERDATA.MUL, but nothing checks them under a kill. Each one, killed at any moment, should leave the old file or the finished file whole, with no verdata.tmp, and the next patch should still succeed and clear anything it left. Compact should actually shrink the file, and revert should give back the exact bytes from before the patch.

The current test, KilledRebuildsLeaveOldOrNewAndTheNextPatchLosesNothing, builds a large VERDATA.MUL by adding megabytes of filler under file id 9, block 1. It times one whole `art patch 77` run and checks the result against an expected `patched` image. Then it kills that same command at moments spread across 1.2 times the measured length. After each kill it checks that the file is byte-for-byte `big` or `patched` and that no verdata.tmp exists. It runs `art patch 78`, which must clear private and staging leftovers, and prints a tally. All of this is wired to one command and one expected result.

Compact and revert write through the same replace path, probably, but they are never killed under test. The kill loop itself does not depend on the command. All it needs is the starting bytes, the victim's arguments, and a label for traces and the printout. So I'll move it into a member of the fixture, KillAgainAndAgain(what, big, victimArgs). The expected "new" version becomes whatever one uninterrupted run produces. The helper returns that, and each caller checks it against its own expectation. The other way would be to copy the loop into two more tests, but that would triple the bookkeeping and let the copies drift apart.

Since the helper now learns the new version by running the command once, the whole run's exit check changes from ASSERT_EQ to EXPECT_EQ. ASSERT inside a non-void helper won't compile, and going on with a bad result would show up anyway in the caller's comparison. The printout now reports the byte size of `big` instead of the megabyte count, because callers build differently sized inputs. The SCOPED_TRACE carries the label, so a failure says which command was killed. The filler generator becomes a free function, Filler(megabytes, seed). The seed makes the halves differ, so a compact that keeps the wrong entry gives different bytes.

For compact, the input needs something to remove. I'll grow VERDATA.MUL with two entries for file 9, block 1, each half of `megabytes`. The later one hides the earlier. The check is that the compacted size plus the hidden entry's size is at most the big size. That relies on compact dropping a hidden entry, which I believe is what it does, but it's worth confirming against the compact code. For revert, I'll start from `big` with tile 77's art patch added and run `verdata revert 77`. The result should equal `big` exactly. That assumes Grown appends, so that dropping the last entry restores the bytes. I should confirm that revert writes the layout back the same way.

An edge case is odd megabyte counts: `megabytes / 2` rounds down. With TESSAROL_KILL_MB at 1 the filler is empty, and the compact size check holds trivially. That's acceptable for a tuning knob. Another is that a kill may land after the victim has finished. The `finished` counter already records this, and `made` still counts as a valid outcome.

The tests should pin down three things. Every killed run of each command leaves exactly the old or the new bytes. No verdata.tmp is present. The following patch 78 leaves the directory listing equal to baseNames_. The rebuild test keeps its exact expected image. The compact test checks the size bound. The revert test checks a byte-for-byte return to `big`. The file's opening comment should say "writers killed" rather than "rebuilds killed".